Every test program's main function repeats the same start-up sequence: initialising the resources, building the application with its settings, creating the test object and running it. This start-up should live in one shared place so that the test programs cannot drift apart.

Today this test's main clears LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to ru_RU.UTF-8, and then goes through the common sequence by hand: Q_INIT_RESOURCE(resources), an App, a Settings attached to it, a TestQtTranslations instance, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The init test has the same six lines after its --bare-host branch. I want one shared helper header that each test includes. It takes the test class and does the whole run.

I make it a macro rather than a function. QTEST_SET_MAIN_SOURCE_PATH relies on the file it is expanded in, so a function defined in a shared header would record the wrong source path. The macro also has to return qExec's result from main. The locale variables must still be set before the macro runs, because the App is probably where Qt's translation gets picked. The --bare-host early return in the init test also stays ahead of the macro. The existing assertions, Russian standard buttons under ru_RU and nothing installed otherwise, should keep passing unchanged.